Saving the XML document always goes through a std::string. Large outputs get a growing heap copy this way, and the benchmark cannot report how much arena memory the tree holds. I want the serialised document handed out in a block sized exactly to the output, and I want the tree's arena footprint to be queryable, so that conversions use less memory and the benchmark can measure it.

Today XmlDocument::Save(std::string&) resizes the string by saved_size_, writes the declaration and the tree into it, and checks that the write pointer lands on the string's end, throwing std::logic_error("XML size") if it doesn't. The size is known before anything is written, so a std::string isn't needed, and a fixed block from filer/byte_block.h fits better. That block is probably mapped separately once it is large. I'll move the writing into a private PutDocument(char*) that checks against p + saved_size_. Then the string overload and a new Save() returning ByteBlock can share one writer instead of keeping two copies of the size check. The root_ == nullptr case keeps writing only the declaration.

For memory accounting I'll add arena_size_. Allocate will add each new block's size to it, including the oversized size + align blocks, and ArenaSize() will expose it. This lets the benchmark read the tree's footprint directly instead of measuring heap usage in a child process. SaveXml and the ConvertDocument overload that takes a ByteBlock will return the block. Tests should check that converting a handed-over ByteBlock gives exactly the same XML as the string path.